Printing the configuration record to a real printer lays the record out as if the page were the printer's whole sheet. Whatever paper size or orientation the user picks in the print dialog, the record can run into the printer's unprintable edges or fail to fit. The record should keep its portrait A4 layout and be scaled to fit inside the printable area of the chosen page. The same page logic should serve the command line's PDF output.

Today PrintConfigurationRecord begins the painter, calls SetupPrinterPage with both margins 0, wraps the painter in a PainterCanvas and calls DrawConfigurationReport using the page width. That ignores the paper size and orientation chosen in the dialog, and the printer's minimum margins. The PDF path now draws through a QPdfWriter with SetupDevicePage and a shared DrawRecordOnPage from record_page.h. I want the printer path to go through that same routine, so both outputs lay the record out for portrait A4 and fit it to whatever rectangle they are given. Keeping SetupPrinterPage plus the canvas here would leave two layouts to drift apart.

The painter starts in full-page mode, so device coordinates count from the paper's corner. I take the printer's pageLayout and build a layout with the same size, orientation and units, using minimumMargins as the margins. Its paintRectPixels at printer.resolution() is the printable rectangle. I pass that to SetupDevicePage with the printer's name, and copy the orientation into the PageState, because landscape is a real possibility. The begin and end failure handling stays as it is. The header comment should say the record is fitted to the printable area. A test should check that for landscape and for non-A4 pages the drawn record stays inside the minimum-margin rectangle.